Printing or saving a long list of records as PDF shows nothing while it works and cannot be stopped. A printout of thousands of records runs to over a hundred pages, so once the user says yes to the "this is long" question, they just wait with no idea how far along it is. If they change their mind, they cannot stop it. A long job should show which page it is on, out of how many, and offer Cancel. A cancelled print should stop, and a cancelled PDF should leave no file behind. Neither should be reported as a failure.

Right now PrintLayout::paint draws every page from first to last in one loop and returns nothing. print() calls it after the printer dialog, and writePdf calls it for the whole document. Nothing between pages gives the user any feedback or any way to stop. The job is already confirmed up front by the question prompt, but after that the user only waits. The fix has to start in the page loop, because that is the one place that knows how far it has got.

I'll give paint an optional progress callback. It is called before each page with the pages done and the total, and it returns false to stop. paint then returns whether it finished. A callback keeps PrintLayout free of widgets, and it lets print and PDF share one progress window. The other choice would be to have callers paint page by page themselves, but that would repeat the newPage handling. The dialog is a small helper that only appears when the total reaches a threshold, so short jobs never flash a window. Its label reads "Printing page %1 of %2" or the PDF equivalent, with done + 1 as the page number. It is window-modal so the main window cannot be used mid-job.

On cancel, print() should call printer.abort() and end the painter, and return without tellPrintFailed, because the user asked for this. writePdf has to return false when paint stops early, even if painter.end() succeeds. The savePdf path probably relies on that to discard its QSaveFile, which still needs a look. It also must not tell the user that PDF creation failed when the cause was a cancel, so savePdf has to tell a cancel apart from a real error.

The test writes 5001 records, which comes to 136 pages. It answers Yes to the long-printout question and gives a file path for PDF. A timer looks for the visible QProgressDialog, waits until its value reaches at least 3, records the label and cancels. The test checks that the label matches "page N of 136". It checks that only the question, plus the file dialog for PDF, went through the prompter, with no failure message. It checks that no PDF exists. For printing, if any output was written it must have fewer than 136 pages.